Two problems appear when transcoding. Packets from a stream that an input's demuxer only finds while reading can end up handled as packets of another input's stream. Output bitstream filters that buffer data lose what they still hold at the end of the stream. Both should be handled correctly.

`HandlePacket` accepts a packet if its stream index is below the context's current `nb_streams` and `FirstStream + index` falls inside `ist_`. A demuxer can add streams after preparation, so `nb_streams` grows. For every input except the last, `FirstStream + index` then lands on the next file's first entries, and that check still passes. The packet is decoded or copied as the wrong stream. I want to compare against the number of streams the file had when the input table was built, stored per file in `StreamCount`. Later streams are simply skipped by returning true.

`Flush` drains the encoders but never tells the bitstream filter chains that input is over. Filters that re-chunk or merge frames keep their last packets. I want to flush every output stream's chain after the encoder drains, because drained packets still pass through the filters. For streams without filters the flush does nothing. Tests should cover a late-appearing stream in a non-last input, and a buffering filter whose final packets must reach the muxer.